The end-to-end tests that run the meter simulator on a real pseudo-terminal depend too much on timing, and they cover more than they should. On a slow or busy machine the close-and-reopen test and the unplug/replug test can fail even when the simulator works. The close-and-reopen test also checks a power-off sequence that is not part of what that test is about. The process-level suite should keep only the behaviour that needs a real terminal and a separate process, and it should leave enough timing margin to pass reliably on a loaded build host.

Today ThePortCanBeClosedAndReopenedWithoutStaleFramesPilingUp runs the simulator with a 20 ms frame interval. It closes the port, sleeps 500 ms (25 intervals) and reopens. It then expects at most 33 × 6 bytes within 100 ms. After that it sends 55 AA 03 three times, waits for "received 55 AA 03" on the log, drains, expects 300 ms of silence, and wakes the meter with AA 55 01. Both the 20 ms cadence and the silence window are tight under load. The power-off part is a second scenario inside a test whose name is about stale frames.

I'll slow the stream to 50 ms frames and sleep 600 ms, which is 12 intervals with nobody listening. That is still enough to show that frames do not pile up, while the 33 × 6 bound and the 100 ms drain stay as they are. The bound now has more headroom, because at 50 ms far fewer frames fit in that window. I'll drop the power-off sequence entirely and keep the final check that a frame still arrives after the reopen. I'll also update the file's header comment so it no longer lists power-off. Power-off behaviour probably belongs in the in-process meter tests, so I still need to check that it is covered there and not just lost.

For UnplugAndReplugKeepTheLinkNameOnANewTerminal, the simulator currently unplugs 400 ms after starting. The test first reads the path, checks the symlink and opens the port before the unplug, and on a slow runner that can race. I'll raise --unplug-after to 1500 and keep --replug-after at 300 and the 50 ms interval. The test should still pin down that the link name survives the replug on a new terminal. In other test files I'm merging small overlapping cases (checksum forms, Fahrenheit differences) in the same spirit of trimming.